When a report run ends because of an exception other than the abort the runner catches, the report keeps a dangling pointer to the runner's working copy. Handlers and later code could then reach freed state. The pointer should be cleared however the run ends.

Today `run()` sets `m_report.m_running = &m_work` and then clears it by hand in two places: inside the `catch (const Abort &)` block and after the normal loop over pages. Any other exception escapes the try block and skips both resets. Examples are a `std::bad_alloc` or something thrown from a handler during `setVariable` or `runPage`. The report is left pointing at `m_work`, which probably dies with the runner, so a later access through `m_running` would touch freed memory. Scattered manual resets also invite the same mistake when someone adds a new exit path.

I'll use a `qScopeGuard` right after the assignment, so the reset runs on every way out of the function, and drop the two manual resets. A try/catch(...) that resets and rethrows would also work, but it is noisier and still duplicates the cleanup. One thing changes: in the success and Abort paths, `m_running` is now cleared at scope exit, after `m_prepared` and `m_variables` are assigned, not before. That should be harmless, but any signal or handler fired during those assignments would still see a running copy, and that is worth a look. A test should throw a non-Abort exception from a handler mid-run and check that `m_running` is null afterwards. It should also confirm the normal and Abort outcomes are unchanged.